Deleting students in bulk has two gaps. It does not check the operator's right or whether the year may be edited. Its receipt check can also miss a valid receipt that another desk commits during the deletion, which leaves that money orphaned in the journals. Both gaps need closing.

Today eleveDeletionRefusal reads the eleve row and looks for a valid receipt with plain selects. deleteListEleves opens a transaction with StartTransaction, checks each student, and deletes. Under a snapshot, a receipt that another desk commits after our transaction took its snapshot is invisible to that check, so the student gets deleted anyway. Adding a verrou parameter to the refusal check makes both selects FOR UPDATE inside the deleting transaction. That locks the student's row and the receipt index range until the transaction ends. The default stays false, so read-only callers such as UI previews keep non-locking reads.

deleteEleveCascade also has to run the check and the deletion in one transaction. It should open a guard that joins the caller's transaction when one is open. deleteListEleves moves from manual Start/Commit to a TTransactionGuard. Before anything else it calls requireWriteRight("ELEVE_SUPPRESSION"), which throws TRefusal when the right or the year's write permission is missing. The header comment should state this.

Tests need to cover a second connection inserting a receipt mid-transaction, where the student must be refused and kept. They also need to cover the missing right and a read-only year, where the TRefusal text must match, no rows change and nothing is journaled.